The start-up tests build the same DocumentOptions by hand each time: the program folder set to a temp directory, and a browser opener that always reports success. Only then do they call OnNewDocument. Across several test files, this setup is copied into each test, and the copies could drift apart. I want each test to state only what it is about, with the shared way of starting a document written once. The tests should check exactly what they check today.

In this file, the damaged-database test and the unopenable-help-page test each declare their own DocumentOptions. Each sets program_dir to dir.path(), sets open_address to a lambda returning true, and passes the options to doc.OnNewDocument inside EXPECT_FALSE. The two copies are identical. Both tests then check what the reporter captured: the single damage message in one, and the third message with its Stop icon in the other. The repetition hides what each test is about. Other files have the same problem with a copied Reader struct, and that struct is being moved into the shared compose fixture header.

Here, a small helper in the anonymous namespace is enough: start_in(doc, dir) builds the options and returns whatever OnNewDocument returns. I won't reuse the shared Reader. It owns its own settings and reporter, sets use_working_folder to false, and gives no open_address. These tests need their own CapturingReporter answering Yes and an opener that succeeds, so Reader doesn't fit them. The helper has to take the TempDir by const reference and the document by reference, so the caller keeps the reporter and can still check messages. Its return value must be passed through unchanged, because both tests expect false. The existing assertions on message count, text and icon stay as they are, and they are what confirm the refactor changes no behaviour.